The runner reports one run per scenario. A contract that breaks only sometimes can pass unnoticed. I want a way to run every scenario several times (--repeat N) and have the report say how each run ended, which run is shown, and which values changed between runs. The exit status should be non-zero if any run failed. I also want -q to print only the summary, and verdicts coloured by severity when output goes to a terminal. The report is read by eye and in scripts, and neither can rely on a single lucky run.

Today `report` prints a fixed preamble, then each scenario's transcript with its verdict word, then a table and a totals line. The totals come from `count[4]`, an array indexed by the outcome enum, with one tally per scenario. `exit_status` returns `status_broken` at the first broken scenario. Otherwise it returns `status_unarranged` if any scenario was not ok. Everything here assumes one run per scenario, so the report has no way to show a run that broke among several that passed.

`report` now needs the options, so it takes them as a parameter. Its callers must pass them.

If `o.repeat > 1`:
- The preamble says how many times each scenario ran, and that the first run of its worst outcome is shown.
- Each transcript notes which run it is when `count.shown` is set.
- Each transcript and each table row gets a runs tally from `counts(s->count)`.
- Totals sum the per-run outcomes rather than one verdict per scenario.

I am replacing the fixed array with a `std::map<outcome,int>`. The totals line then lists only the extra outcomes that actually occurred, and "unarranged" keeps its longer wording. A scenario that stopped early has fewer runs than `o.repeat`. I count the missing runs as interrupted, so the total always equals repeat times the number of scenarios. After the totals, I list any fields in `count.seen` with their spread, but only when repeating.

Colour comes from one small severity function: 0 for ok, 2 for broken, 1 for anything else. The same ranking decides the exit status, which run is shown and the colour, so the three cannot disagree.

Colour brings an alignment problem. `%-*s` counts the escape bytes, so a coloured verdict would pad short. I therefore pad by the visible length, which is `strlen(word(...))`, in a small helper, and print the result with a plain `%s`. The runs column goes through the same helper, with two extra spaces of gap. The header's "runs" label is padded the same way, so the columns line up.

The verdict column's width is still measured on the bare word. It can be a column like the others rather than split per colour, because only the word is painted.

Quiet mode keeps the table and totals. It drops the preamble and the transcripts, and also the blank line before the header, so the output starts with the header.

`exit_status` becomes a maximum over severities. That covers each scenario's shown result, which catches a scenario that never ran and so has no outcomes, as well as every per-run outcome. The mapping stays as before: broken gives `status_broken`, anything else not ok gives `status_unarranged`, otherwise 0. I'll keep the comment "1 when a run broke its contract, else 3 when one could not be judged, else 0". I haven't checked the values of `status_broken` and `status_unarranged` in this file, so that comment needs a look before I keep it.

The scenario needs a `count` holding `shown`, `runs`, `outcomes` and `seen`. It also needs `counts()`, `spread()` and an `opt.colour` flag, probably set from isatty and `NO_COLOR`. Those live elsewhere and need checking.

Tests should cover:
- With colour off and no repeat, the table looks the same as today.
- With colour on, the columns still line up.
- A repeated scenario that broke once among passes shows a broken verdict, the right run number and a non-zero exit.
- An interrupted batch gets the missing runs counted as interrupted, and the totals add up.
- Quiet mode prints no transcripts.